Every commit currently waits for the side file of indexes to be synced to disk as well as the notes' own file, which makes writes slower than they need to be. The side file only holds indexes that can be rebuilt, so commits should stop waiting for its durability.

Today attachFile attaches the side database and sets it to WAL journaling with a large mmap_size. It leaves synchronous at whatever the connection's default is, so each commit that touches side probably pays for an fsync on that file too. The side file holds derived index data only. If a crash drops its last transactions, the marks written in those transactions are lost as well. Then the indexes no longer match the notes' state, and the existing mark checks (hasMarks and the code around it) will probably lead to a rebuild. So the side file's durability buys nothing, while the notes' file is still synced.

I'm adding PRAGMA side.synchronous=NORMAL to the statements run after ATTACH. In WAL mode that keeps the file consistent and only gives up durability of the most recent commits, which is the trade-off I want. I'm not turning syncing off entirely, because that risks corrupting the file rather than just losing recent work. I'll also write a comment explaining why this is fine. The rebuild-on-mismatch path still needs a look to confirm it catches lost marks. A test should check that side.synchronous reports NORMAL after attach, and that a side file rolled back to an older state gets repopulated.